List items have two problems. First, the text of every item is laid out the moment it is added, and all layouts are rebuilt whenever they are refreshed. The list's overall measure (widest item, text height, scroll top) is not kept current as items come and go. Second, an owner-supplied comparison during a custom sort runs while the sort works directly on the live item array. If the callback destroys the control or changes its items, the sort carries on with memory that is no longer the list's. Layouts should be cheap, the measure should always be right, and a hostile comparison should not break anything.

Today `prepare_item` copies the text and then calls `new_item`, which builds the item and runs `analyse_item` straight away. An add or insert therefore pays for a full text analysis before the item is even placed. `analyse_items` walks every item and re-analyses it, stopping at the first failure, so the items after that one keep stale layouts. Nothing here keeps a running measure of the list. Adding or deleting items leaves the widest width and text height to be recomputed some other way, and `items_delete` does not touch `top`, so it can point past the end after a delete near the bottom.

I want layouts to be made on demand and the measure to be updated per item. `prepare_item` will only copy the text and reserve room. A new accessor, `item_info`, analyses an item the first time its layout is asked for. `forget_layouts` frees every layout and remeasures the whole list, and replaces `analyse_items` for font changes. Once an item is placed, `settle` hands it to `measure_new_item`. If that fails, it deletes the item again, so `items_add` and `items_insert` still return -2 and the count is unchanged. `items_delete` will call `unmeasure_item` before freeing and then `clamp_top`. `items_clear` resets `widest`, `text_height` and `measured`. I still need to look at how those measure helpers treat an item whose layout failed and was never counted, since `settle` deletes exactly that item.

`analyse_item` changes in what it does on failure. Instead of returning false and leaving a half-filled info, it falls back to the same empty-text info used for empty items, and returns true only when the text really was empty. A lazily analysed item is then always drawable, as empty, even when its text cannot be laid out. The false result still lets the measure code refuse a new item.

The measure tracks which array it measured through `measured_items`. `reserve` moves items to a fresh block, so when the measured array is the one being moved, the pointer has to follow it. `items_init` and `items_clear` set it to the current array. In `items_add`, the three branches now fall through to one `settle` call with the final index. In the unsorted-then-sort branch, that index is found by matching the text pointer, as before.

For `sort_by`, the comparison is caller code and can do anything. Sorting the live array in place is the real hazard. I considered just re-checking after each call and bailing out, but a half-done quicksort on an array that was freed or reshaped is already wrong. Instead I sort a heap copy, which stays readable whatever happens to the list. After each comparison I note, through `alive`, whether the control is gone or whether `items` or `count` changed. Once that happens, further comparisons return 0 so the sort finishes quickly. The run goes inside `guarded`. The result is copied back only when nothing changed, and `sort_by` now returns false when the order was dropped or the copy could not be allocated. Its callers must handle that bool.

Tests should check several cases. A comparison that destroys the control mid-sort must not crash. A comparison that adds an item leaves the order untouched. Adding text that cannot be laid out returns -2 with the count unchanged. Deleting the widest item shrinks the measure, and deleting near the end keeps `top` in range. Clearing gives a zero measure. Growing the array past its capacity keeps the measure valid.